When many lines are shown at one moment, the console writes them one by one, so stdout gets one write per line. Output that belongs together, such as a batch of events, should go out in a single write so it arrives whole and costs less. On a terminal it must still be escaped exactly as single lines are.

Today `Console` offers only `WriteLine` and `WriteLfLine`. In `StdoutConsole` each of them calls `Write`, which escapes the line with `CaretEscaped` when stdout is a terminal, appends the line end, and hands the bytes to `WriteUnlessStopped`. A caller with a block of lines ended by CR LF has to split it and make one write per line. I'll add a virtual `WriteLines` taking the whole block. The base version splits at each "\r\n" and calls `WriteLine` for every piece, so other consoles keep their line-by-line behaviour. `StdoutConsole` overrides it to build one string and make a single write. To do that I'll move the write call and its error handling out of `Write` into a private `WriteOut` that both paths share.

When stdout is not a terminal, the block goes out as it stands. On a terminal, each piece is escaped on its own and "\r\n" is added after it, so a CR or LF inside a line is still shown in caret form. Splitting on "\r\n" instead of escaping the whole block at once is what stops the line ends themselves from being escaped. On a terminal, a final piece with no CR LF gets one added, the same as `WriteLine` would do. An empty input writes nothing. A test should check that a block goes out exactly as the same lines written one by one would, on a terminal and off one.